Every registry write today copies the whole in-memory tree and hands that copy to the store to be kept. Saving one window's settings writes many values, so the store is rewritten once per value. A crash part-way can leave a window's new and old values mixed. The store also gets only a finished tree, not the changes themselves, so it cannot lay them onto a file that another program has changed meanwhile. Callers need a way to group several writes so they are kept together or not at all. Value lookup within a key should also stop being a linear scan.

Right now `TreeRegistry::Change` takes a closure, copies `Tree()` into `next`, runs the closure on the copy, and calls `Keep(next, key, name)`. Only after that does it move the copy into place. The all-or-nothing behaviour for a single write comes entirely from that copy. It also means every `SetValue` costs a whole-tree copy and a whole-store `Keep`. The store never learns what changed, apart from one key and name. A file-backed store that wants to re-read the file and apply just the program's own edits has nothing to apply. Inside a key, values sit in a plain vector, and `FindValue`, `SetValue` and `DeleteValue` each walk it with `SameRegistryName`.

I want to turn each edit into data: a `RegistryChange` with a kind (create key, set value, delete value, delete key), a key, a name and a value, plus an `ApplyTo` that runs it against a tree. `Keep` then takes a list of these changes. Changes are applied to the live tree straight away and collected in `pending_`. For rollback I keep a snapshot of the tree, `beforeUpdate_`, taken once when the update begins, and a `PutBack` hook restores it. Copying once per update instead of once per write is the whole point. A single `Change` becomes an update of one, so one-off writes stay all-or-nothing.

Updates nest through a depth counter. Only the outermost `EndUpdate` calls `Keep`, and it does so only if something is pending. If `Keep` throws, the snapshot is put back, the depth drops to zero, and the exception goes on. `CancelUpdate` discards the pending changes and puts the snapshot back. Key creation needs care. `CreateKey` on a key that already exists should record nothing. A new key is applied to the tree and kept in `createdKeys_`, which is put at the front of the next batch that is kept and cleared only when that keep succeeds. Creating a key alone therefore does not trigger a write. An RAII `RegistryUpdate` cancels on destruction unless `Commit` is called. `SaveFormSettings` can use it to write a whole window at once. If `WriteFormSettings` throws part-way, it commits first, so what was already written is still kept, as it would have been value by value.

In `RegistryTree::SetValue` I no longer want `CreateKey` plus `keys_[...]` on every call. It should look the key up and create it only when missing. The root "" gets its own entry only once it holds a value. For values I want a `ValueList` that keeps the vector in insertion order, which the value-name listing depends on, alongside a map from ASCII-folded name to index. Erasing has to shift the later indexes down by one. While I'm here I'm splitting the old `Fold`. It mapped `\` to 0, which ties it with a NUL character and lets `SameRegistryName` treat `\` and NUL as the same name. Key ordering will use a `Rank` in which the separator is 0 and every other character is its lowercase value plus one. Name comparison will use plain lowercasing.

`MemoryRegistry::Keep` should check `refuseWrite` against every non-create change before recording any write. Then it records the writes and bumps a `writeCount`, so a test can see that a batch was kept once. The file store's `Keep` and new `PutBack` still need a look, to be sure they apply the change list to the freshly read file. The readers in `TRegIniFile` should go through `RegValue` predicates (`IsDword`, `IsString`). They should return the fallback for a value flagged `keptAsBytes`, probably data that is not a plain string or number.

Tests should cover several values in one update giving exactly one keep, and a refused value in a batch leaving the whole tree as before with nothing recorded. Also: nested updates keeping only at the outermost end, destroying an uncommitted update restoring the tree, a created key carried into the next kept batch, and value names matching without regard to case. For ordering, "a\b" should come right after "a", and a NUL should no longer collide with the separator.